SoE transfer failures are currently lost. A drive that aborts an SoE read or write, sends a reply that is too large, or answers unexpectedly leaves no entry in the classic error list, and ec_elist2string has no way to print one. Users of the SOEM-style API need these failures recorded as SoE errors, shown with the IDN and a readable text for the code, as CoE and FoE failures already are.

Right now classicEntry turns a TransferError into a classic ec_errort entry according to its service, and it only covers the services listed before it. A failure from the SoE path has nowhere to go and drops to the final default, which returns std::nullopt, so nothing reaches the list. I'm adding a case for TransferService::Soe next to the existing ones. Aborted becomes EC_ERR_TYPE_SOE_ERROR and carries the device's code. TooLarge and Unexpected become EC_ERR_TYPE_PACKET_ERROR, using kPacketTooLarge and 0 in the same way the sibling services do, so all protocols report those two failures alike. Any other kind still returns nullopt.

In ec_elist2string, an SOE entry also needs its own line. It prints the slave, the IDN taken from e.Index, and the code in hex, followed by ec_soeerror2string. SubIdx is left out because SoE has no subindex. Tests should check three things. A drive's error in a write response should produce an SOE entry with the IDN and code. An oversized response should produce a PACKET entry. The string output should contain "SoE slave:" together with the text for the code.